Raw sends, such as ICMP echo for ping or traceroute, only work for IPv4 today. Every raw socket opens in the IPv4 family, and the stack can only address a send to an IPv4 address. An IPv6 literal target, including a link-local one with a zone naming the interface, cannot be reached at all. Users need to ping and trace IPv6 hosts just as they do IPv4 ones. The per-packet hop limit must still be honoured. IPv4 targets must keep behaving exactly as before.

Right now the stack's interface has one way to make a socket, NewSocket(AStruct, AProtocol), which always asks ApiSocket for Id_PF_INET. There is one datagram send to address bytes, ApiSendToAddress, and it takes a TIdInAddr. The raw base resolves the host to an in_addr, opens the binding once, sets IP_TTL and sends. Nothing here can carry an IPv6 address or a scope, so the whole path assumes IPv4.

In this header I add what the callers need and keep the existing signatures. I add Id_PF_INET6 with the Windows Sockets value of 23, plus Id_IPPROTO_IPV6, Id_IPPROTO_ICMPV6 and Id_IPV6_UNICAST_HOPS so the hop limit maps onto the TTL setting. I add a NewSocket overload that takes a family; the old overload forwards to it with Id_PF_INET, so IPv4 callers don't change. I add a pure virtual ApiSendToAddress6 that takes a TIp6Address. That type is only forward-declared here so the header stays light. I add a second send rather than widening the first because the IPv4 one is built on TIdInAddr bytes, and a separate entry keeps that path untouched. The zone rides inside the address; where the zone names no link, the Windows implementation should fail the way the system does, with WSAEINVAL.

Every stack subclass must now implement ApiSendToAddress6. The Windows stack does, and any POSIX or test stacks still need a look. The socket handle needs to remember its family so the raw base can reopen the socket when a target switches between IPv4 and IPv6. Tests should pin down that an IPv6 literal opens an ICMPv6 socket with the hop limit set, and that a zoned address gets its scope id. An unknown zone should fail with WSAEINVAL, and a dotted quad should still go through the IPv4 path.